When the map's grid is switched off, the axis values in the margins disappear along with the grid lines. The map is then left with no scale at all, so nobody can tell what coordinates they are looking at. Turning off the grid should only remove the lines drawn across the plot. The numbers along the left and bottom margins should stay exactly as they are with the grid on.

Right now paintEvent calls drawAxes only when m_grid is set. drawAxes does two jobs. It walks the tick positions from std::ceil(m_xMin / stepX) * stepX up to m_xMax (and the same for y), draws a line across the plot at each tick, and collects the value and pixel pairs into xs and ys. It then writes those values outside the plot as the axis labels. Gating the whole call on m_grid switches the labels off together with the lines, which is the bug. I could split the function into a lines part and a labels part. But both parts walk the same tick positions, and the labels depend on xs and ys, so splitting would mean computing the ticks twice or passing the lists between the two. It is simpler to always call drawAxes and pass it a gridLines flag. Inside the loops, only the drawLine calls check that flag, while the xs and ys appends always run.

The declaration in the header needs the new parameter and a comment saying what it controls. I also want a comment at the call site, so nobody puts the m_grid condition back. For the test, I want to render the canvas with the grid on and with it off. I then compare the left margin (x below plot.left()) and the bottom margin (below plot.bottom()) in both images and expect them to be pixel-identical. That check alone would also pass if nothing were drawn in either case. So I also assert that the left margin differs from a plain fill of the palette's window colour, which proves the values are actually painted.